Repeated points that are logged inside an open section are currently merged into one entry with summed time. Per-iteration timings inside a section are lost, so there is no way to tell whether one run was slow or all were. Each repetition inside an open section should appear as its own entry, numbered by which occurrence it is. Repeats at the outermost level should keep accumulating into one entry as they do today. A section's end should still include the time of everything nested under it.

Today, when the same point name is logged twice in a row, the profiler folds the second call into the existing entry. It does this even when the calls sit inside a section. The current test shows it: two "work" points under "outer" come out as a single entry at level 1 with time 2000. That leaves three entries in total. The section end then reports 3000, its own 1000 plus the 2000 spent one level deeper. The merge step probably looks only at the name and kind and never at the section stack, which is why nesting makes no difference.

What I want is for the merge to depend on whether a section is open. At the outer level, repeated "top" points still collapse into one entry with time 2000. Inside "outer", each "work" call becomes a new run, and the second one carries occurrence 2. I am choosing this over never merging at all because top-level accumulation is useful and is expected to hold. Keying the merge on name plus stack text would not help either, because it would still collapse the section-internal repeats that I want kept apart. The first run presumably counts as occurrence 1. Each new run needs the same stack text and level as the first so that grouping still works. The section end must still add the time of all runs beneath it, not just the last one. The report code probably needs a look so that separate runs with the same name print clearly.

The test should check several things. It should expect five entries and the merged top-level time of 2000. It should expect the start at level 0 and the first "work" at level 1 under "outer". It should check occurrence 2 on the second run, 3000 on the end, no unclosed flag, and a call count of 6.